Modules whose text is not Cyrillic, such as Greek or Hebrew, are handled as if they were code page 1251. Lower-casing for book names and searches uses the Cyrillic rules, so book lookups and case-insensitive searches go wrong. The module picker can only show a module's name, with nothing about the code page that name is written in, so it cannot display it correctly. Book and font files are found only when their names on disk match the description exactly. A module should be read in the code page its DesiredFontCharset names, with 1251 as the default. Its files should be found even when the name on disk differs from the description, as it can for a module made on another system.

Today `FindBookByShortName` compares names with `Lower1251` on both sides. `ReadModuleName` returns the first BibleName value and ignores every other line. Book files are opened by joining `ModuleFolder` and `PathName[book]`. All of this assumes Cyrillic text and exact file names. The description already has DesiredFontCharset, and the header is getting `TextCodePage()`, which maps it through `ModuleCodePage`. So I will make the lower-casing ask the module's code page instead of calling the 1251 helpers. A module with no charset keeps the Cyrillic behaviour, probably because `ModuleCodePage(0)` gives 1251. That should still be checked.

For the picker I will add `ReadModuleTitle`, which returns both the name and the charset. `ReadModuleName` becomes a thin wrapper around it, so current callers keep working. Two rules have to stay exact. The first BibleName line wins, as before, so I track it with a flag and do not keep scanning for names. The charset takes the last DesiredFontCharset line with an integer value, and a line that `TryStrToInt` rejects leaves the earlier value alone. I need to scan every line for that, not stop at the name, which is the price of this change. `BookPath` and `DesiredFontFile` go through `ResolveModulePath` with the module's code page. That way a file whose name is written in 1251 or Greek is still found. `BookPath` returns an empty string for a book outside 1 to `kMaxBooks`. An absolute font path is used as it is, and either path counts only if the file exists. Callers such as `SearchBook` and the CLI search still try the literal path first, so modules made on Linux pay nothing.

Tests should pin several things down. The first BibleName is kept when there are several. The last valid charset wins, and a garbage charset line is ignored. The charset is 0 when there is none, and an unreadable file gives the placeholder name. Greek short names should match regardless of case. `DesiredFontFile` should return empty for a missing file.